When a selected SNMP agent never answers, the status line only says "No answer from <address> (6 tries)". It does not say which community string was used, so an operator cannot tell a dead host from a wrong community. The message should name the community along with the retry count.

Today the dead-agent path puts "No answer from " plus the address and "(6 tries)" on the status line. The community string sent in the requests is missing. Timeouts caused by a bad community look exactly like timeouts from a missing host, and the operator has no hint to check the configuration. The agent in the HostileLan test is added with the label "down", yet the new expected text names "mervik". So the community reported is probably the one actually sent in the polling requests, not the label passed to addAgent. That needs a look in the code that builds the requests before I word the message.

The wording becomes "No answer from <address> after 6 tries (community <name>)". It keeps the address first and puts the retry count in the sentence. The code that formats the timeout status needs to change, and the exact string in DeadAgentIsReportedOnTheStatusLine has to move with it. The test still waits up to 12000 ms for the text and still checks that the fields keep the last agent's values.